The image picker and the alert controller each carry their own copy of the same bookkeeping for "which instance of me is currently on screen". Each copy keeps a list of weak references, prunes the dead ones, re-registers an instance when it reloads, and walks the list backwards to find the newest one showing. The copies can drift apart over time. I want one shared behaviour that both use, with the same results as today.

Right now ImagePickerController keeps a static vector of weak_ptrs. In loadView it erases entries that are expired or equal to itself, then pushes itself to the back. current() erases expired entries, iterates from the back, locks each one and returns the first whose isPresented() is true, or nullptr if none is. AlertController does the same thing with isShown() in registerAsShown and current(). The two copies differ only in the type and the predicate. That makes them a natural fit for a small templated container, which I'll call ShownList. It gets an add() that drops stale and duplicate entries before appending, and a latest(predicate) that returns the most recent live instance satisfying the predicate. I pick this over a shared base class because the two controllers already differ in how "shown" is defined, and a predicate keeps that choice at the call site.

The edge cases to keep are these. Re-adding an instance moves it to the newest position rather than duplicating it. Expired entries never get returned. When nothing matches, the result is nullptr. Tests should cover these through current(). Present two pickers and check that the later one wins. Reload the earlier one and check that it becomes current. Destroy one and check there's no crash and it isn't returned. Dismiss all of them and check for nullptr. The alert tests should do the same.